The Windows platform tests don't follow the project's formatting rules. In the test file that covers identity, user folders, drives, letter case and the launcher, the settings header is included ahead of the platform headers instead of in sorted order. Several assertions there, and in the Windows file-system tests, run past the line width the rest of the code keeps to. This makes the formatting check complain and adds noise to later edits. I want these files brought into line with the project's formatting, with no change to what any test checks.

Right now the test file includes "settings/Settings.h" first, before the "platform/..." headers, which breaks the alphabetical include order used elsewhere. A few assertions are too long for the line limit. Examples are the two EXPECT_EQ calls on the site.serverGerman and site.serverEnglish default paths, and the Cyrillic FoldCase comparison in WinTextCase. The Windows file-system tests have the same problem: the Listed and AllNames vector comparisons, the Dos(...) range loop, the CopyFailure::SourceMissing check, and the SetCopyFaultForTesting lambda. This is probably just code that was written, or last touched, without running the formatter. It is not a logic problem.

I'll run the project's formatter over these files rather than wrapping by hand, so the result matches what the check expects and stays stable next time. I won't shorten the test names, even though some are very long. They are identifiers, and renaming them would change test filters for no gain. The one change that needs care is the serverEnglish path. The formatter splits it into two adjacent string literals, and the compiler joins them back together. I need to confirm the split falls inside the text, between "Firmenpraesentation_" and "englisch", and that no character or backslash escape is lost or doubled. The \u escapes in the FoldCase and listing tests also have to stay whole. Moving a line break between arguments is harmless, but a broken escape sequence would not be.

Reordering the includes can change which header gets parsed first. The platform headers will now come before settings/Settings.h. If any of them quietly relied on something that Settings.h pulled in, the build will show it. So I'll build the Windows test target instead of assuming it still compiles. It's probably worth checking the other platform test files for the same include order too.

There is nothing new to test. The existing tests should compile and pass exactly as before, and the expected strings and vectors should compare equal to what they compared before. The real check is that the WinUserFolders and WinTextCase tests, and the WinFiles and WinDosTime tests, still pass unchanged. It also helps to run the formatter in check mode afterwards to confirm it reports nothing.